Several source files each define their own private ASCII character tests, such as digit, alphanumeric and hex checks. The copies duplicate one another and can drift apart. This file should rely on one shared set of ASCII classification helpers instead of redefining them locally.

This file's anonymous namespace defines `is_digit` and `is_alnum` on `char`. They are plain ASCII range checks: '0' through '9', and also 'A' through 'Z' and 'a' through 'z' for `is_alnum`. Other files carry near-identical copies, sometimes with extra `is_upper`, `is_lower`, `is_hex` or `hex_value` variants. I am moving all of them onto a common `base/ascii.h`. Here that means including the header and deleting the two local functions. Call sites stay unchanged because the shared names match. I am not switching to `<cctype>`. Those functions depend on locale, and passing a negative `char` to them is undefined behaviour. UTF-8 lead bytes are negative on most platforms, so that matters here.

The shared versions have to keep the same ASCII-only meaning, so bytes at or above 0x80 must still count as neither digit nor letter. I also need to check that no local definition with the same name is left behind, because that would make calls ambiguous. Existing tests of gutter-line detection with digits and bars should keep passing. A test of the shared helpers should pin down non-ASCII bytes and the boundary characters.